In split layout the difference pane recounts every hunk's rows on each frame, so scrolling a large diff gets slow. The row counts depend only on the diff, not on the frame. They should be worked out once whenever the diff is loaded or refreshed, so that redraws stay cheap.

Today the State header holds `files` and `file_names`, and `refresh` fills both from git diff. When the pane draws in split mode, LazyFileNode walks every hunk and computes the cell rows for each one. It prefetches lines on the way. That walk happens on every frame, even though the counts only change when `files` changes. I want State to hold a per-file vector of split row counts next to `file_names`. `refresh` should clear it and rebuild it in the same loop, and the renderer should pass the selected file's vector to RenderFile. I prefer this to caching inside the node, because the node is rebuilt on every render. Keeping the counts in State ties their lifetime to `files`. The header comment for `refresh` needs to name the new list. It also needs to say that all the lists stay empty when spawning git fails. Clearing at the top of `refresh` ensures that.

The log screen's State has the same need. Its `ContentRenderer` probably takes the vector too. RenderFile must still work with no counts, so a null pointer falls back to counting. Indexing the counts uses the clamped selection index, so an empty list still shows "No difference...". Tests should pin down two things. Rendering with the precomputed counts must match the reference rendering. After a refresh, `split_rows` must have the same length as `files`.